Little-endian byte reading and writing is reimplemented wherever a file format is handled. The bitmap loader has its own readU16le and readU32le helpers that take raw pointers. The bitmap encoder has its own put helpers. A movie-writer test decodes 32-bit fields by hand. Each copy is a separate chance for an off-by-one or a bad shift, and the pointer-based readers are given no length to check against. We want one shared set of little-endian helpers used by every format. In the bitmap loader, reads from the header should be tied to the buffer they come from, not to bare pointer arithmetic.

Today the bitmap loader defines two file-local helpers, readU16le and readU32le. Each takes a const uint8_t* and assembles the bytes by hand. loadBitmapFile first checks that the file is at least kFileHeaderSize + kInfoHeaderSize bytes long and starts with "BM". It then reads the pixel offset through &file[10]. It takes a raw pointer to the info header at &file[kFileHeaderSize] and reads the eleven BITMAPINFOHEADER fields at info, info + 4, info + 8, and so on up to info + 36. Nothing ties those offsets to the 40 bytes that the size check guarantees. Correctness depends on every offset having been typed right, and the compiler cannot help.

A shared little_endian header under platform is being introduced, and the bitmap encoder and the movie code are moving onto it. So rather than keep private copies here, I include it and delete the local readers. The shared readers take a buffer plus an offset. That lets me pass the vector directly for the pixel offset, as readU32le(file, 10). For the info header, I pass a std::span created by std::span(file).subspan(kFileHeaderSize, kInfoHeaderSize). I prefer this to simply changing the pointer helpers' signatures. The span carries the exact 40-byte extent of the info header, so a wrong field offset would go past a known bound instead of silently reaching into the pixel data. The earlier size check guarantees the subspan is valid, so creating it cannot fail. I add <span> for it.

The field reads and their casts stay the same: biWidth, biHeight and the pixels-per-metre fields are still read as unsigned and cast to int32_t. The validation that follows is unchanged. It still requires biSize equal to kInfoHeaderSize, one plane, 32 bits, no compression, no palette, and positive dimensions. The encoder's header layout must still match what this loader reads.

Elsewhere, the encoder moves to appending put helpers on a vector. It asserts the header length, then inserts the pixels. The movie test's u32At uses readU32le through a bytesOf view. Whether the shared readers check bounds themselves is worth confirming in the header. For tests, a round trip of encodeBmp through loadBitmapFile should reproduce every header field and the pixel offset. A file that is one byte short of the combined header size should still be rejected. Negative-height and wrong-bit-count headers should keep failing validation.